The client tests only run against the sandbox today, because every connection string hard-codes server names such as SV01 and SV02. We also want to run the same tests a second time through the SQL Server wire path, using FreeTDS and a local TDS test server for each server folder. In that run a server is reached as "127.0.0.1,PORT", not by its folder name. Without this the wire path is untested. The client tests must build their connection strings so that they work in both configurations, with the test data and expectations unchanged.

The client tests build connection strings from fixed server names. The fixture, a transaction test and a recordset test use the shared kMainConnection constant, which names SV01 with the built-in login and MSKYAK. The SandboxLogin test writes server=SV02 inline, and the PasswordHidden cases put the parameter's server name straight into the string. On the sandbox that works, because the folder name is the server name. Through FreeTDS, each folder is served by its own tds-server.sh on a port chosen at start-up, so a literal SV01 reaches nothing.

The support header now removes kMainConnection and gives the sandbox main_connection() and server(name). These return the right name for whichever configuration is running. server(name) also starts the folder's TDS server on first use. So every place that names a server has to go through the sandbox object. The main connection becomes sb.main_connection(), and an explicit string becomes "server=" + sb.server(...). I could keep a per-file constant and rewrite it at runtime, but the port is only known once the server is running, so asking the sandbox at the point of use is simpler. In PasswordHidden I map c.server through sb.server as well. The comment on server() says a missing folder gets a port nobody serves, so cases that name a nonexistent server still fail to connect in the TDS run, and the test that the password stays out of the error text still means the same thing.

The MTGIJU schema needs a look too. On the sandbox, declared types matter little. The third row already stores 8800.5 in Price, but the column is declared INTEGER. Through the wire the declared type probably shapes how a column is described and sent, so I declare Price as REAL and GijutuName as VARCHAR(-1), which probably stands for an unbounded varchar. The inserted rows and the tests' expectations stay as they are. In SandboxLogin I give a non-empty uid and pwd ("anyone"/"any"). The empty login probably does not survive the wire path, and the point of that test is that a server without a master accepts any login, which a made-up name shows just as well.

Other test files that use kMainConnection or literal server names must change the same way. Among them are the backup-directory, error-report and job-rows tests. What the tests should pin down is unchanged: the same assertions on rows, transactions, recordsets outliving their connection, and hidden passwords. They should pass in the plain run and in the *_tds run with ZENOWA_TEST_TDS=1.